Global state scattered across modules, such as the plug-in binding flag, keeps whatever value it last had, so nothing brings it back to its start-of-program value. Every such piece of state should be resettable through one common mechanism. That lets a full program reset, or a reset of a narrower scope, return everything to a known starting state.

In this file `plugin_binding_flag` is a plain global that starts at 0 and is raised for the length of a plug-in's bind. Nothing ever puts it back to 0 apart from the bind path itself. If a reset happens partway through, or the program is reinitialised in the same process, the flag can stay stale. Other modules are being brought under the same reset registry, each with a scope such as program, flight, panel or scene. The flag is process-wide, not tied to a flight, so I give it a small `PLUGIN_binding_reset` that sets it to 0 and register it under program scope.

I keep the reset next to the variable rather than in a central list, so each owner states its own initial value. The value it sets has to match the declared initialiser, which is 0 here. A test should raise the flag, run the program-scope reset and check that the flag reads 0 again. I still need to check that nothing treats a mid-bind reset as valid.